The code-filter lookup table of verdicts, two modes by two code bytes, is built by a constructor at program start-up. Every run pays for touching all of it, page by page, even when it reads only a few codes. The table should be ready in the binary at compile time, so start-up costs nothing for codes that are never read.

Today FilterTable is a plain struct holding verdicts[2][256][256]. Its runtime constructor fills both modes with a default, then marks the deleted, comment, normal and time codes through set. filter_table is a const global, so that constructor runs during static initialisation. It writes the whole array and faults in every 4 KB page of it on each run, however few codes the run looks up. Nothing in the data depends on runtime input: every code list is a constexpr array of string literals. So the whole table can be computed by the compiler and placed in read-only data, where only the pages a run actually reads get touched.

To do that I make the constructor and set constexpr, give verdicts a value-initialiser so the constexpr constructor is well-formed, and declare filter_table constexpr. CodeVerdict now has uint8_t as its underlying type, so the table stays as small as the verdicts allow. The large constant evaluation may hit compiler step limits, which still needs a look. The readable-kinds table elsewhere gets the same treatment. A test should check that a few known codes in each mode still get Keep, Drop or Comment as before, and that static_asserts against filter_table compile.